Committing a take currently walks over the whole captured clip to recompute its note count and decide whether it is a single note or a chord. That walk happens on the audio thread and grows with the size of the take. The clip's statistics should be ready at commit in constant time, with results unchanged.

Today updateNoteStats walks every event. It sums waitMs into a running time and notes the first and last note-on times, the note count, and whether any note-on follows a note-off. From those it sets singleNote and chord, where chord needs at least two notes, no on-after-off, and a span within chordWindowMs. It then clears tailMs for singles and chords. The recorder already sees each event as it is captured, so it could build the same running values itself and hand them over, with no second walk at commit.

I'll split the work in two. The per-event accumulation moves into a NoteStats struct with add(), and it keeps the note that muted events count. A constant-time takeNoteStats applies gathered stats to the clip. updateNoteStats becomes a loop over add() followed by takeNoteStats, so both paths share exactly one rule. The edge cases are an empty clip, where firstOnMs stays at -1 and the note count is 0, and the first wait being zeroed at commit. The recorder's stats have to match that zeroing, and undo has to recount after removing a note. A test should check that stats gathered incrementally give the same singleNote, chord and tailMs as updateNoteStats on the same events.